In the purchase statistics grouped by key, the quantity total for a device is summed in binary floating point. Many lines of 0.1 then come out slightly off, for example 10000.0000000188 instead of 10000. The total should add the lines in decimal, as their cells show them, so the figure is exact.

The Grouping helper builds the sums for forms::KeyGrouping over dm_inh. When quantity is requested, it adds a column computed by SQLite's plain sum(dm_inh.in_sl) under the label "sum". The money column already goes through moneysum, so money adds up correctly. The quantity column uses plain double addition, which accumulates binary error over many lines. The cause is the aggregate itself, not the display. I switch it to the decimal numbersum aggregate, which the purchase slip totals statement also uses now. I don't round the result afterwards, because a rounding step would hide error at an arbitrary precision and still fail for quantities with many decimals.

The label becomes "numbersum". I should check how KeyGrouping and the grid treat that name. A test should insert 100,000 lines of 0.1 for one device, group by device, and expect a quantity of 10000 beside money of 10000.00. It should clean up its rows afterwards whatever the outcome, so other cases only see their fixture.